The test fakes carry more than the tests use. FakePrinter stores a copy of every image it is asked to paint, although tests only check where and in which orientation painting happened. Trim the fakes to what tests assert, so they stay small and easy to read.

Today FakePrinter::paintPicture records a Painting holding the QImage, a QRectF built from x, y, width and height, and the current orientation_. The stored image is probably never compared by any test, so each painting keeps an extra image copy for nothing. The QSizeF include also looks unused. I'll drop the picture field from Painting and leave the image parameter unnamed, so the override still matches Printer's signature. I'll record only the rect and the orientation. This is simpler than keeping the image and having tests ignore it.

Any test that builds a Painting by aggregate initialisation or reads .picture will break, so I still need to check the callers and update them. The other fakes, FakeScreenPointer and FakeClipboard, are getting a different treatment: their private members become public fields, and their accessors stay. The fixture is also getting tidier helpers. The tests should still pin down the painted rectangle and its orientation for each printed page.